The device-setup simulation source and its neighbours are not formatted consistently. Case labels sit flush with their switch, one-line function bodies are crammed onto the signature line, several statements run past the column limit, trailing comments are padded to odd widths, and one test file places the gtest include away from the other angle-bracket includes. Running the project's formatter over these files should change nothing, so that future diffs show only real edits and reviewers don't have to untangle whitespace noise. Behaviour must stay exactly as it is.

This file's layout drifts from the rest of the project. In `propertyValue` and `callClassInstaller` the `case` labels sit at the same indentation as `switch`, and short case bodies share a line with their label, as in `case spdrp::DeviceDesc: return ...`. Tiny functions such as `isPci` and `SimDeviceSetup::lastError` are written on one line. A handful of statements run well past the column limit: the `std::any_of` lambda in `memberOf`, the `std::none_of` guard in `updateDriverForPlugAndPlayDevices` and `reenumerateDevNode`, the `readFile` condition and the `store.push_back` initializer in `copyOemInf`, the `latest = std::max(...)` loop body in `waitNoPendingInstallEvents`, and the `pendingUntil` expression, whose continuation indentation follows no single rule.

The cause is that these files do not match the formatter's layout. The fix is to apply one consistent style to the whole file and not pick at individual lines. That style indents case labels one level inside the switch, puts each case body on its own line, expands one-line function definitions into braced blocks, wraps at the column limit by breaking after an operator or argument, and aligns trailing comments on consecutive lines, otherwise separating a trailing comment from its code by two spaces. A partial hand cleanup would leave the next formatter run with more to rewrite, and that is exactly the noise I want to be rid of.

The main risk is changing meaning while moving tokens around, so I need to watch a few spots. Several cases use the comma operator, as in `type = REG_DWORD, data = dword(...)`. Where such a line gets too long, breaking after the comma keeps it one expression statement, and the `return true;` that follows stays put. The unbraced `if / else if / else if` chain that sets `error` in `updateDriverForPlugAndPlayDevices` can go onto separate lines because each branch is still one statement. The same holds for the `continue` moved onto its own line after the `none_of` check. In `pendingUntil` only the line breaks move; the `hostNowMs() +` sum and the `duration_cast` nesting stay the same. The `"\\Device\\%08zx"` format string and every other literal stay byte-for-byte.

Other files need the same treatment so the tree is uniform. In the interface header, the aligned trailing comments on `DevList`, `DevInst`, `HardwareId` and `Driver` lose their padding, and the `getDeviceRegistryProperty` declaration is rewrapped. `ScaledClock`'s constructor initializer list, `sleepMs` and `toHost` get the same wrapping and expansion, and `SimServices` has one-line functions and a padded comment in `imageFile` to fix. In the device test file, `<gtest/gtest.h>` joins the other angle-bracket includes next to `<sys/wait.h>`. That order change is the one edit that could in principle matter, so I should confirm nothing included earlier depends on it. The long test assertions wrap the same way the production code does.

I'll leave identifiers, comments' wording, control flow and include sets alone. The aim is that nothing but whitespace and line breaks differs. That keeps the change easy to review by comparing files with whitespace ignored, and any other difference there is a mistake.

For verification, nothing new needs testing. The existing suite, including `RegistryPropertiesCarryTypesAndSizes`, which checks registry property types and exact byte contents, and the driver-update table test, should build and pass unchanged. The lasting check is that running the formatter in check mode over these files reports no differences, so the layout can't drift again unnoticed.